The backup and verify-backup commands hold the whole database in memory. Making a backup builds the entire encrypted file as bytes before anything is saved. Verifying a backup reads the whole file and decrypts the database into memory only to check it and throw it away. For a large database, memory use therefore grows with the data. Both commands should work on the file a piece at a time instead. The JSON output should still report the backup's size in bytes. Verify's help text should no longer claim the check happens "in memory".

Today runBackup calls makeBackupBytes, which gives the finished backup as one QByteArray, and then hands it to saveBackupBytes. The JSON reports bytes.size(). runVerify does f.readAll() into a buffer. It parses the header from that buffer, then calls openBackupFile on the buffer and gets an OpenedBackup with a decrypted database copy. The only use of that copy is to wipe it with crypto::wipe. So verify holds both the encrypted file and the plaintext database, and backup holds the whole ciphertext, even though neither command needs the bytes.

The backup side now exposes makeBackup. It returns a shared_ptr<PreparedBackup>, a finished file in the backup work folder that removes itself unless saveBackup moves it out. I use that and pass *backup to saveBackup. For the JSON "bytes" field I take backup->size() before the folder dialogs are installed, because the save may move the file and I'd rather not ask for a size afterwards. Since size() is a qint64, the JSON value stays a plain integer. The passphrase is still blanked right after the backup is made, as before.

For verify I read the header straight from the QFile, assuming readBackupHeader can take a device, as the stream-based writer suggests. Then I need the whole file again for decryption, so I seek back to 0. A failed seek raises a UserError with the same "Could not read <path>: <error>" wording as a failed open. That error lands in the existing catch, like any other failure to open. I call openBackup with a null output device. The intent is that it decrypts and checks authentication piece by piece and writes the database nowhere, which I need to confirm in its implementation. There is no database buffer left, so the crypto::wipe call goes away. Clearing keyHex and the passphrase stays. The help line changes from "in memory" to "in pieces".

Tests should pin down a few things. A correct passphrase still reports that the backup opens. A wrong passphrase or a corrupted body still fails as before. A truncated file must be rejected even though nothing is collected. The "bytes" field must equal the size of the saved file. After both success and cancel, nothing should remain in the work folder.